The video settings reader handles its integer and boolean keys by its own rules. It does its own text parsing, warnings and clamping, separate from how the level and sprite description readers now treat their keys. A bad value in the video section should be reported and treated just as in the other readers. This keeps one behaviour for every profile file, with the same messages and the same defaults.

Today litCle reads the key as text into a fixed buffer through getPrivateProfileString and returns the default when nothing comes back. It then checks the text with valeurEntiere and converts it with atoi. A boolean that is 0 or 1 is returned as is, and any other boolean value gives the default, with an out-of-range notice when it was a whole number. An integer is warned about through dansLimites and clamped by a local borne. The header no longer offers valeurEntiere; its place is taken by estEntierEcrit and the shared readers, so this code has to move anyway. The level and sprite readers already go through litEntierCle, so I use it here too and keep no private copy.

litEntierCle already covers the missing key, the 0-or-1 rule for booleans and the one-line notice on standard error. It leaves in valeur what was read, so I still clamp integers with borneCle. That replaces the local borne and lets me drop <cstdlib>. Booleans come back as given, since the shared reader already falls back to the default for them. I should check that InputOutput's facultative flag still keeps missing optional keys quiet. A test should pin down four cases: a missing key gives its default; a boolean of 2 gives the default; an out-of-range integer is clamped with one message; text that is not a number is reported.